QML tests that go through registration or feedback cannot control the app's connectivity check. They depend on whatever the real system reports, so the offline paths cannot be exercised, and the online paths may fail on a machine with no network. The test service needs a way for a QML test to fix the reachability answer. After the test, it should go back to the system's own check.

The test service today only owns a ServiceFixture. start() creates it, stop() resets it, and the destructor is defaulted. Nothing in the service touches Reachability, so the app probably uses the system's check before registering or sending feedback, which a test cannot steer. Reachability already has a static setInstance hook and virtual probe and check methods, so a local subclass with a fixed bool is the least intrusive fake. I make probe answer synchronously with Online or Offline. check answers through a zero-delay QTimer, probably so callers that expect an asynchronous reply are not re-entered. I install the fake lazily on the first setReachable call and keep it in a unique_ptr of QObject.

On stop I clear the instance before freeing the object, so no dangling pointer is left installed. The destructor now calls stop(), so a test that forgets stop() still restores the system check. Calling stop() twice is harmless because of the null guard. A test should set the check unreachable and expect the offline message, set it reachable and expect a request, then stop and confirm the real check is back.